The tax invoice form is awkward to work from the keyboard and to view. It opens 760 pixels tall, so in a 1280x800 main window the goods entry row at the bottom is cut off. Tab does not follow the fields in working order, and Enter does not move through a goods line to Add. Print stays available after an invoice is saved or cancelled. Very large quantities or totals are not refused with a clear message. A quantity such as " 0.50" is not shown the way it was typed. The form should behave well in each case, with tests for each.

Right now the constructor places the page in a local QScrollArea, lays it out in a grid with the command frame and the goods entry frame, and calls resize(px(PageWidth) + 200, 760). Nothing keeps the scroll area afterwards. That fixed height is too tall for a 1280x800 main window once its menu, toolbar and status bar take their share, so fraDescriptionOfGoods falls off the bottom. After a line is added, nothing scrolls the new row into view. If the operator has scrolled to the foot of the page, the row can land out of sight.

Rather than pick another fixed number, I will override sizeHint. It gives the full page width plus the vertical scroll bar, the scroll area frame, the grid margins and spacing, and the command frame's width, together with a fixed opening height that fits. The constructor then resizes to that hint. I keep the scroll area in a member so the hint can read it, and so the form can later bring a freshly added row into view. The test asks for a hint no larger than 1200x680. It checks that the viewport is at least as wide as invoicePage(), that the goods frame's bottom lies inside the hint, and that txtAmount_1 sits inside the viewport after a line is added with the scroll bar at its maximum.

setTabOrders exists already, but its chain probably breaks on the grid rows that are hidden or read-only. I will override focusNextPrevChild and walk my own ordered list of fields, skipping any that are off. Then Tab, Shift+Tab and Backtab all agree. The test lists the whole forward cycle from txtOrderNo back to txtOrderNo. It also checks four backward steps in two walks, including one that skips over disabled fields. For Enter, an event filter sends focus to the next field in the goods line: description to quantity, quantity to rate, rate to cmdAdd, and cboHsn and cboPer along the same path. cmdAdd becomes autoDefault, so Enter presses it, and after Add focus returns to the description. Enter on Save must still save. Counting the combo's inner line edit as the combo itself keeps the test helper honest.

A quantity is shown as typed when the trimmed text parses to exactly the number in use. Otherwise the row shows that number, so "inf" falls back to 0 with an amount of ".00". The total quantity is still formatted from the value, which is why the typed-quantities test compares it through Str(Val(row)). Amounts are limited to 13 digits before the point. A line of 1e10, 1e300 or 1e308 is refused with a "too large" message, and no row appears. 9999999999 times 1000 just fits. A total pushed past the limit on save gives a single message, stores no invoice and leaves the invoice pending. Correcting the figure then lets the save go through at 9999999999999.99.

Print should be enabled only while an invoice is pending. Its state is probably refreshed when txtTotalAmount takes focus, and that refresh needs to consult invoicePending, so that neither a saved invoice nor the empty screen after Cancel can be printed and saved again.

I will also pin down the design texts before the first invoice: the tax and Others list captions, the three editable Others choices, the labels, the button captions and tooltips exactly as they read today, and the hidden serial number boxes. Another test opens with a company but no buyers and no stock. Add should complain, the tax lists should stay empty until a buyer is picked, and save should ask for a buyer while storing nothing.